On Linux the parcel watch list and its settings survive only within a single session, and the "开机自动启动" (start at login) option cannot take effect because the program never tells the window where to keep things. The watch state should be saved under the user's XDG state directory. Start-at-login should write an entry in the user's XDG config directory that launches this executable. If the executable's own path cannot be found, start-at-login should simply stay unavailable and the program should start normally.

Right now main builds the window's options with the registry hive path, taken from XDG_CONFIG_HOME and HOME, and with startInTray. It passes nothing for the parcel watch. So the watch controller has no file to persist into, no autostart entry to manage, and no program path to put in that entry. I'll fill a watch member in the same designated-initializer style. Its stateFile comes from WatchStatePath with XDG_STATE_HOME and HOME. Its autostartEntry comes from AutostartEntryPath with XDG_CONFIG_HOME and HOME, the same pair the hive already uses. That means including the Autostart and WatchStateFile headers.

For the program path I read the /proc/self/exe symlink rather than trust argv[0], which may be relative or a bare name found through PATH. I use the error_code overload and keep the error in a local that I ignore. On failure it returns an empty path and does not throw. The watch code then has to treat an empty programPath as "autostart stays disabled", and I'll check that it does. Tests should pin down the path building when the XDG variables are unset or empty, so that it falls back to HOME. They should also check that an empty program path keeps the autostart option off instead of writing an entry with no command.